The main window's title never names the open model file or shows unsaved edits, and there is no way to open a model from the command line (planeframe MODEL.rix). Engineers working all day need the title to say which file is open and whether it has changed. They also need the child windows placed out of each other's way, and ending the program should say clearly that unsaved changes are dealt with first.

Today MainWindow sets a fixed title, 平面応力解析, in its constructor. Its present() is a static helper that only brings a window up. Nothing tracks which model file was opened or saved, and nothing reacts when the tables change. I want the title to read like "model_mixed.rix - 平面応力解析", with a * once something is edited, and I want windowFilePath set to match. So I give MainWindow a showModelFile() that it calls from the constructor and again whenever a file notification fires. It holds a Signal<>::Token, fileToken_, so the subscription lives exactly as long as the window. The file name itself probably comes from the ModelDialogs desktop wrapper, which remembers the file chosen in the dialog.

For a file named at start, openAtStart(path) goes through the same path as 開く, so checks and messages behave the same way. It probably sets up ModelDialogs to answer the next Open dialog with that path. Window placement needs state, so present() stops being static. placeChildren() works out up to three child positions once and keeps them in childPlaces_. The placed_ set makes sure each window is positioned only the first time, so a window the user has moved stays where they left it. Tests should pin down the title before opening, after opening, after an edit and after saving under a new name. They should also check that キャンセル on 終了 keeps everything running.